When a LUN WWN query gets no reply, the reported cause should be the real one: refused, no route, silent, TLS and so on. Today the query learns that cause by reaching into the gRPC layer's record of the call that is currently completing. That only works with the gRPC layer. Under any other communication layer, including the in-process one the tests use, every transport failure shows up as "silent". The cause should come from whichever layer carried the request, and it should be reported in the project's common Status form instead of a separate failure struct.

Today `GenerateLUN::sendCommand` wraps its completion in a plain `WrapperResume<BasicCommand, SharedCompletion>`. When `operator()` runs without a usable reply, it asks `bk::GrpcLayer::RunningCallEnd()` how the call ended. If that returns an end with a nonzero code, it classifies it with `ClassifyTransport`. Otherwise it records `kSilent`. The query therefore depends on the concrete gRPC layer even though it talks to `layer` through the generic communication API. Any other layer yields no call end, and the cause collapses to "no answer within the time-out". The failure itself is a `bk::Failure` struct, which the shared diagnosis header is replacing with `bk::Status` built by `CallFailure`, read back with `CauseOf` and `CauseDetail`. `Diagnose` also loses its `CallRecorder` argument.

The cleaner source is the layer-neutral interface in `platform/comm/call_end.h`. There the layer tells a request's resume how the request ended. My plan is a small resume, `LunQueryResume`, that derives from `bk::CallEndResume`. It forwards the payload to the usual adapter so parsing stays exactly as it is. In `OnCallEnd` it records `bk::TransportCause(end)` into the shared `Outcome` whenever `end.status` is not ok. I considered keeping a thread-local "running call end" on the generic layer instead. I rejected it because it repeats the coupling and relies on the completion running on the thread that saw the end, which the resume interface makes explicit.

Because the resume writes into `Outcome`, `Outcome` needs a locking setter and has to be defined before the anonymous namespace that uses it. I'll move its definition up, switch `failure` to `bk::Status`, and give it `Record`. The `record` lambda in `operator()` goes through `Record` too. The resume names `GenerateLUN::Outcome` from outside the class, so the header's declaration of that nested type may need to be reachable from there; that still needs a look. The local service name constant gives way to the shared `bk::kLunWwnService` from the node protocol header, so the name lives in one place.

Ordering is the delicate part. A transport cause the layer reported must not be overwritten by the generic silent case. So in the no-reply branch I take the lock and set `kSilent` only if `failure` is still ok. This relies on the layer calling `OnCallEnd` before it invokes the resume. That is probably the contract in `call_end.h`, but I want to confirm it. Paths that come from the reply itself, such as unreadable, unknown LUN, no WWN and rejected, still record unconditionally. When a reply arrives the end's status should be ok, so nothing was recorded earlier.

Other edits follow from this. `sendCommand`'s `why` becomes `bk::Status*`. `fail` builds its value with `CallFailure`. The no-address path calls the three-argument `Diagnose`. The `grpc_layer.h` include goes away, with `call_end.h` taking its place.

The test should drive the in-process layer through the whole table. A time-out with no call end at all gives silent with "no answer within the time-out". Time-outs carrying refused, unreachable, silent and TLS ends each come through with the layer's own detail text. A successful but empty WWN list arrives with an ok `CallEnd{}` and must still report no-wwn. The reply-derived causes should keep their details: "sdb", "1", or the unreadable messages.